The editor tests still assume the old maze layout: a fixed two-dimensional grid array that the editor exposes, dimension constants named ROWS and COLUMNS, and a test-side picture model called Maze. The core maze is becoming a value that owns its cells, start and target, so the name Maze now belongs to that core type and the editor holds one instead of a grid. These tests no longer compile against it. They should keep checking exactly what they check today, that the path status and the title agree with an independent search, using the new shape of the model.

This file builds maps as rows of characters. RowsOfFile reads a map file into a ROWS by COLUMNS picture, filling short lines and missing lines with WALL. Corridor pads row 5 out to COLUMNS. The status test passes editor.grid to PathStatus, and the random title test keeps its own model in a Maze, moving its cursor with random() modulo COLUMNS and ROWS. Each of these names assumes the grid design that is going away.

In the new design Maze is the core type, a flat cells vector with start and target places, as the search tests now use it. The editor keeps an editor.maze rather than editor.grid, and the map size is spelled MAP_ROWS and MAP_COLUMNS. The shared test helpers had a picture-plus-cursor struct that was also called Maze, which now clashes with the core type. It is renamed SeenMaze: a maze as seen on screen, character rows and a cursor. I could qualify the core type with a namespace instead, but the mouse tests already use SeenMaze and MAP_ROWS, and the lab tests MAP_ROWS, and using the same names here keeps the helpers uniform.

The changes in this file are renames only. PathStatus takes editor.maze, and presumably its signature now accepts the core Maze. That still needs checking in the editor model header, along with the SetGrid helper, which keeps its name but must now write into the maze. The wall-filling rules in RowsOfFile stay the same: only ' ', 'M' and 'X' survive, and everything else becomes WALL. Corridor's padding arithmetic, MAP_COLUMNS minus the length of row5, also stays the same, so it still assumes row5 is no wider than the map.

The tests' meaning must not move. PathStatusTest still compares PathStatus on the editor's maze with PathStatusOf on the raw rows, for each case. The title test still uses seed 12 and 3000 steps, with random cursor positions over the full map, and the cursor range now comes from the MAP_ dimensions. If both checks pass after the rename, the editor and the independent search still agree under the new representation. Nothing else is needed here.